When several settings depend on choices that were never given, the tool reports only one of them, and which one it picks depends on a fixed internal order (slots first, then the general options). The user cannot predict which one it will be from what they typed. The report should follow the user's own input: a problem on the command line first, then the settings file's problems in line order. That way, fixing the reported mistake and running again walks through the problems in an order that makes sense.

Right now `choice_origins` keeps a small list of words with their origins. `find` returns a pointer, and a non-const overload gets it through a `const_cast`. When `set` is called on a word already in the list, it overwrites the origin in place, so the entry keeps its old position. `first_unmet_need` returns the first failure in table order: each slot's restart and watch, then backups, stopgrace, updatecheck and updatelead. I want to collect every unmet need and then choose by origin: command line before file, and within the file the lowest line. The header comment on `unmet_need` should say so.

For the origins list, I make `set` erase any existing entry and append the new one. The list then reflects when each word was last given, and an override from `set_all` (probably how `merged` lays the command line over the file) moves the entry along with its new origin. I replace the pointer `find` with a single const iterator lookup using `std::ranges::find` and a projection onto the word. That needs `<algorithm>` and removes the const_cast overload. `contains` and `of` then compare against `given_.end()`.

There are edge cases to watch. The new entry's string is built after the erase, so a `word` view pointing into this object's own list would dangle. `set_all` reads from `other`, which is fine unless someone calls it on itself; that still needs a look. Tests should pin down several things. `of` returns the empty origin for an unknown word. A re-`set` replaces the origin and keeps `contains` true. When two needs fail, the command-line one is reported before the file's. Among file failures, the lower line wins regardless of whether it is a slot key or a general option.